In the UI test helpers, pressing a message box button only posts the click and returns at once. A test that waits for the next message box right after can catch the old box while it is still closing. That makes multi-box tests flaky. Pressing should leave the box closed before the test goes on.

Right now Press posts WM_COMMAND with BN_CLICKED for the given id to the box's hwnd and returns immediately. Because PostMessageW is asynchronous, the dialog may still exist when the caller next calls WaitMessageBox. That function looks for a "#32770" window of the process with a text of id 0xFFFF, so the closing box still matches and is returned as if it were the next one. Any test that answers two boxes in a row, or checks that no further box appears, can then act on a stale window.

I'll keep the post and then use WaitFor to poll until IsWindow on the box's hwnd is false. Every caller gets the guarantee without adding its own wait. I could switch to SendMessage instead, but that would block while the box's own handler runs and still would not promise that the window is destroyed. If the box never closes, I report it with ADD_FAILURE rather than a fatal assertion, since a fatal assertion would only return from Press. The header comment needs to say it now waits for the box to go. A test should press a box, then wait for a second one and get a different hwnd.